When the save button (RegSaveBtnClick) is used, the acquisition gets suspended. If the constants dialog is confirmed, or if the source is in one of the series modes, the data is sent out, but the acquisition is never resumed. It stays frozen until some unrelated later command refreshes the toolbar. Saving should always leave the acquisition running again, while keeping the data that was just exported. Only the cancelled, non-series case behaves like that today.

At present RegSaveBtnClick calls SuspendAcq and then runs ExecuteConstantes. If that returns ok, or if modeSerie(ModeAcq()) holds, it calls EnvoieDonnees(true, "") and leaves the acquisition suspended. A comment justifies this by saying a later command will update the toolbar. Only the else branch, which is a cancel outside series mode, calls ReprendAcq. So every successful export and every series-mode path ends with the acquisition stuck. The tests even pin this down: the kinetics journal ends at "curseur", and the series-mode cancel case asserts "not resumed". I think the old worry was that resuming would throw away the exported data. Resuming does not clear it, though. Only a change that actually invalidates the data should do that. So I can move ReprendAcq out of the if/else and call it unconditionally after the optional EnvoieDonnees. The stale comment gets replaced with one saying why resuming is harmless. A branch for each case would be clumsier, because every path ends in the same call.

In the tests, the kinetics clipboard journal should now end with "ReprendAcq" after "curseur". The series-mode cancel case should also end with "ReprendAcq". The file and clipboard assertions stay as they are, which confirms the export still happens. I'll rename the test to say that saving always ends by resuming the acquisition.